Saving a company record sends every typed field to the database as it stands, even when a value is longer than its column holds. For example, a name over 50 characters or a postcode over 6. The user then gets a database error, or the value is cut short, and nothing says which field is too long. Saving should refuse such a record before anything is written. The refusal should name the offending field the way the company form labels it (中文名称, 注册地址, 邮编, and so on), so the user can find and fix it.

Today `companyTable()` declares each column with a width, such as `Text(50)` for the name, `Text(200)` for the addresses, `Text(6)` for the postcodes and `RawText(15)` for the key. `CompanyStore::save` never looks at those widths. For an existing record it only confirms the row exists with `SELECT 1 FROM m_Company WHERE Company_ID = ?`. Then it goes on to build the logo values and write. An over-long value reaches the database unchecked. Whatever happens there, the user gets nothing that points at a field.

The widths are already in the table description, so I don't want a second list of limits in the store or dialog. The party store is moving to keeping each column's width and caption together in its own list. I'll give each company column its caption with `.named(...)`, using the form's Chinese labels. Then I'll have `save` call `companyTable().check(c)` and return its error. This keeps one declaration per column for storage, widths and the name shown to the user. The media table is being given widths and names the same way.

I'll place the check after the existence check for updates. Saving a record that has vanished should still report that first. The check must come before the logo values are gathered and before any write, so a rejected record leaves the database untouched.

There are a few edge cases. The key is `RawText(15)` and is stored with its blanks, so its length probably counts those blanks; the check must not trim it before measuring. Both postcode columns get the caption 邮编, as the form labels them. An error for either is the same text, which I accept, but I'll note it. `logoType` is read-only and declared `Text()` with no width. I expect it to be skipped, but I should confirm how `check` treats width-less and read-only columns. Whether `check` counts characters or bytes also needs a look. Chinese text makes the difference matter.

Callers of `save` already handle an error `Result`, so nothing else should need to change. I still need to check that the company dialog shows the returned message rather than a generic one. Tests should pin down several cases. A 50-character name saves and a 51-character one is refused, with a message naming 中文名称. A 7-character postcode is refused. Nothing is written when the check fails. Updating a missing record still gives the not-found error rather than the length error.